Many tests poll for a condition with their own hand-written sleep loops, each with its own iteration count and sleep interval. The budgets differ between tests, are hard to read, and are repeated everywhere. Waits should read the same in every test, state their timeout plainly, and stay easy to tune.

In this fixture, Shown polls m_seen.Has(line) up to 500 times, sleeping 10 ms between tries, and returns false if the line never appears. That is about a five-second budget. Other test files use the same shape with other counts: 200 tries of 10 ms, 2000 tries of 5 ms, 6000 tries of 10 ms for waitpid, and 100 tries of 5 ms for a pty read. Each copy pulls in chrono and thread. The fix is one shared helper, test::Eventually, in tests/support, with a default timeout. Call sites that need a different budget pass a duration. Doing this as a sweep, not one file at a time, keeps the tests consistent.

Here the predicate is just m_seen.Has(line), and Shown returns the helper's result directly. That only works if the helper returns true on success and false on timeout. The default timeout should be close to the current five seconds. Once the loop is gone, the chrono include is no longer needed, so I drop it. Thread is still used elsewhere in the file. The existing tests that call Shown already cover both outcomes, so they are the check.